During a folder scan, files are compared ahead of their turn while the window handles events between rows. If a file changes while the run is waiting, for example the user edits it or it is rewritten with a newer time, its row can still report the stale result. Each row must show the comparison as the file stands when the scan actually reaches it.

The scan compares pairs of files ahead of the row it is currently offering, probably on another thread, so that the window stays responsive. Between rows the host pumps its handlers, and those handlers may change the files on disk. A result computed before the pump is treated as final, so a file rewritten after being compared ahead keeps its old verdict. The folder boxes are already re-read for every path, as an existing test in FolderScanAbort checks. File contents and times need the same freshness. I would keep the look-ahead because it is what makes the scan fast, and have the row for a path trust a precomputed result only if the file has not changed since. Otherwise the pair is compared again when its turn comes. How that staleness is detected still needs a look in the scan code.

The test builds 40 identical pairs, f100 to f139. At the first offer it sleeps 300 ms so the later pairs are almost certainly compared ahead. It then clears onPump and rewrites f139 in tree 2 with "SAME" and kTime + 1. There must be exactly 40 rows, and the last must read "Different - 2 is more recent\t/f139". Including the pump and timing side means adding chrono and thread.